Rendering is slower than it should be because each voice runs end to end before the next one starts. The feedback operators, whose samples depend on their own previous outputs, are computed one voice at a time, and every operator's full sample history is stored even when nothing reads it. Both the plain and the voice-interleaved output paths should render faster, and the output must stay bit-identical.

Right now renderBlock and renderInterleaved each step the noise, call renderVoice once per voice with a stride and shift (1/0 or 16/4), and then call endPass. renderVoice reads the carried output sample, steps the envelopes into a single per-operator egLevels buffer, and renders that voice's operators. This forces the serial feedback loop of each voice to run in isolation. I want to split the pass into phases. First I read all the carries, then step every voice's envelopes and build its VoicePlan. Next I run all the feedback operators side by side into feedbackOut, and only after that render each voice's remaining operators. That needs per-voice state in RenderState: egLevels gains a voice dimension, plus plans and feedbackOut. It also needs a single renderPass(left, right, interleavedLayout, count) that takes over the noise step and endPass from both callers.

The carries still have to be read before any voice renders, because the output lags by one sample. In the interleaved layout the kVoiceOrder offsets now belong inside renderPass. A silent pass still writes only the carried sample. Tests should check bit-exact output against the old renderer in both layouts. They should cover feedback algorithms such as 3 and 5, a pass count of 1 (where only one remembered sample exists), and block sizes that are not multiples of kMaxPass.